Every part of the program that reads KISS logs works out, on its own, the receive time that applies to each beacon. This happens in the file reader, in the archive import, and presumably in anything that follows a growing log. The copies can drift apart. The archive also resumes a log from its stored position without noticing when another, longer log has replaced it under the same name. I want one shared rule for which timestamp frame's time applies to a beacon, usable both for whole files and for reading a growing file one beacon at a time. It should resume correctly from a saved place, and tests should pin it down.

Today the file reader sends every frame through a `KissDeframer`. Inside `ReadKissBeacons`, a frame of `kBeaconLength` becomes a `RawBeacon` carrying the current `rxTimeText` and `rxMs`. Any other frame goes to `AssignTimestampText`, and when that succeeds and a zone was given, `ReceiveUtcMs` sets the instant. The archive's `importLog` keeps its own `rxMs`/`rxText` and saves them with a position, and it probably repeats the same frame-by-frame rule in its own loop. So the rule "the last timestamp frame's time holds until the next one" exists in more than one place, and each copy has to treat untimed stamps, non-beacon frames and chunk boundaries the same way.

I'll move that rule into one log cursor, and the readers will get beacons from it instead of from raw frames. It needs two faces. One is push: feed bytes, finish, with a sink receiving beacons that carry their time, for whole files read in chunks. The other is pull: given a file descriptor, return the next beacon, report that the file has ended for now, or say to read on when the caller's share of work runs out. The cursor starts from a byte position and a time in force, so a follower or the archive can pick up where it stopped. I prefer this to passing the old `rxTimeText`/`rxMs` pair around by reference and keeping the branching in each caller, because that pair is exactly what drifted. The reader still fills the store's `RxTimeText` and the caller's `rxMs` from the cursor afterwards, so its callers keep the same interface.

Several edge cases have to hold. A stamp such as "2017-13-45 99:99:99" has a year but no valid time, so the text takes over and the instant becomes empty. It must not keep the previous instant. A non-beacon frame such as "\x01hello" leaves the time alone. Before any stamp, beacons have neither text nor instant. Feeding one byte at a time must give the same result as feeding the whole log at once. When following a file, a beacon whose closing FEND isn't written yet must not be delivered. The call reports the end instead and returns that beacon once the file has grown. A saved position may point at a beacon's end or at its closing FEND, and both must continue with the next beacon under the saved time. A share of zero gives read-on without losing the beacon. A closed descriptor gives an error, not a silent end.

In the archive, the length check alone misses a replacement log that is longer than the old one. So before resuming, I re-read up to 64 KiB before the stored position, starting at a FEND so no frame is entered midway, and run it through the same cursor. If the time in force there differs from the stored text, it is another log and gets read whole. A window holding no timestamp frame counts as the same log unless it reaches back to the start of the file while a time was stored.

The tests go beside the existing `ReceiveTimeZone` and `ReadKissFile` tests. They need fixtures I'll add or check: `TimestampFrame`, `MillisecondFrame`, `FromText` and `WriteFile`. A table of logs and expected per-beacon times covers stamps, other frames, untimed stamps and the no-stamp case. Each row runs at piece size 1 and at the full size.

A second test writes a log whose last FEND is missing and opens it with `::open`. It checks the first beacon, its time and its end offset, then the ended state. It completes the file and checks the second beacon. It resumes from the first beacon's end and from one byte before it, then checks the zero-share read-on and the error on a closed descriptor. The archive suite gets a same-name, longer log case to confirm it is read whole.